The engine's API hands back a StatusCode from nearly every call, but nothing stops a caller from dropping it. Test setup code pushes values like PushRealScalar(ctx, 5) and ignores the result. If the data stack is full, or a push fails for another reason, the test goes on with the stack in the wrong shape. It then fails somewhere unrelated, or passes for the wrong reason. I want the compiler to flag any status-returning call whose result is ignored. I also want the options tests, and the other suites, to check every push they make, so that a failed setup is reported where it happens.

Today the public functions that return StatusCode carry no attribute that would make the compiler care when the result is dropped. Examples are PushEmptyMatrix, PushRealScalar, PushLogicalScalar and InternSymbol. The options tests lean on this a lot. The argument-building lambdas in GivenStructureIsUpdatedInPlace and BadArgumentsLeaveTheStackUnchanged, the setup in ReadersTakeTheFieldOrTheRightDefault, and the direct pop check all call push functions as bare statements. The fixture helpers Apply, Real and Boolean return the service-table result, and nothing forces a caller to look at it.

The plan is to mark the StatusCode-returning declarations in the header [[nodiscard]], so an ignored status becomes a warning, and probably an error under the project's warning flags. The alternative of writing a checking wrapper around every push in each test would hide the contract in test scaffolding and do nothing for native or extension code. An attribute on the declaration covers every caller at once, and it is the fix the code itself points toward. Once the header changes, every call that drops a status fails to build cleanly, and that forces the audit I want.

In this file the fix at each bare push is to wrap it in ASSERT_EQ(..., kOk). ASSERT_EQ returns from the enclosing function, so inside a case lambda it returns from the lambda, not from the test body. The test would then go on to Apply or a reader with the stack missing that value. The failure is still recorded, though, and the test is reported as failed, which is what matters. EXPECT_EQ would keep going just the same. Adding a (void) cast would defeat the purpose.

The same goes for MakeListFromValues in the "a list is not a structure" case. The PushInteger<int32_t> call in the readers test is left bare, since it is a template helper whose return type needs a check. The fixture helpers Apply, Real and Boolean also get [[nodiscard]], and so do the test natives TestSet and TestTol, so that a later test cannot call them and ignore the outcome. FullDataStackFailsCleanlyUntilThereIsRoom needs care. Its pushArgs lambda runs against a nearly full stack, and the logical push sits at the end of a series of pushes, so I will check that asserting kOk there does not change what the test means to probe. The test checks that the stack is left unchanged when there is not enough room, and the push itself should succeed before Apply runs. If that push can itself hit the limit, the assertion will say so.

Beyond this file, the shared StackFixture has the same bare pushes in PushKind, and Command needs the attribute. The instructions tests have helpers Run, Load and Execute, the callbacks PrintedWrite and Record, and helpers like PushFreeList that push in loops. ReportedStatus and InitEngineContext are constexpr or setup calls whose results must also be used. I also need to look at production call sites that drop statuses, because those will now warn as well.

No new test logic is needed. The point is that every setup push is checked, so a test fails at the push that went wrong and not later. The build itself pins the rule down: the test targets must compile with no ignored-status warnings, and the existing assertions about stack depth, field order and error codes must still hold.